Saving currently writes out a document even when that document would be refused with a damaged-document error the next time it is opened, so the user ends up with a file they cannot reopen. Save and Save As should refuse such a document, leave the file on disk as it was, and say what the fault is.

Today OpenDocument runs DocumentCheck and fails with kDamagedDocumentError for an inconsistent document. SaveDocument, going by its comment, only fails with kInvalidParameterError when there is no file, and SaveDocumentAs's comment names no failure; both otherwise write whatever is in memory. Opening checks more than FindFault does, though. A layout is checked too, unless the document has none yet, because opening builds one. So the save-time check has to match exactly what open would refuse, or it either lets bad files through or blocks good ones. That is why I want a FindSaveFault next to FindFault: it runs FindFault first and then LayoutCheck::FindFault, but only when DefaultLayout::HasLayout is true. Its cost is linear in the document's text runs and objects, which is small next to the cost of the save itself, so running it before every save is fine.

SaveDocumentAs should go through the same refusal, and probably should not take on the new path when the save is refused. The refusal must happen before anything is written, so the existing file stays as it was. The returned message names the fault. Tests should cover several cases. A document with a story fault refused on both Save and Save As, with the file bytes unchanged. A document whose layout is damaged refused the same way. A document with no layout yet saved fine. A clean document round-tripping through save and open.